A signal that arrives while the finished chart, preview and report files are being moved into place should not end the render. Once the first file has replaced what was there, stopping would leave a mix of new and old or missing files. The run should finish placing the others, print the usual summary and exit with status 0, whichever signal arrives.

Today the command probably treats a stop request the same way at every stage. StopsCleanlyOnASignal covers an interruption during the render itself, but nothing covers one that lands between the renames. I expect the code either checks its stop flag between renames or lets the signal's default action end the process. Either way, chart.tiff can end up new while p.png or r.json never appear, and the status is nonzero. The committing step has to be all-or-nothing from the moment the first rename succeeds. A stop request seen before that point can still abort cleanly. After it, the request must be let go. I plan to block the handled signals (and check whether SIGUSR1 and a real-time signal need handling at all) across the rename sequence, not just skip flag checks. A signal whose default action is to terminate would otherwise kill the process in the middle of a rename. Any signal still pending once the files are placed must not turn the exit status into a failure.

To test this I need a way to raise a signal from inside rename. An LD_PRELOAD shim driven by an environment variable does that, and it has to be skipped under the address sanitizer. The test loops over SIGINT, SIGTERM, SIGUSR1 and SIGRTMIN and pre-seeds chart.tiff with "old". It pins status 0, the exact stdout, exactly the three entries, and chart.tiff at the new size 302 + 571 × 52.